The list of FSTATLIST codes that a full Lotto recompute stamps is exported from the statistics module, though it is only an internal detail of the check that statistics are aligned with the archive cut-off. It should be made private to that module. The alignment check and its test should keep working exactly as they do now.

Today the header declares LottoStatCodes as an extern QStringList, next to LottoStatsAligned. The implementation defines it at namespace scope and loops over it to build the quoted FL_TIPO list. It also compares the query's count against its size. The only reason it is public seems to be the test, which loops over it to stamp each code with SetStatLastUpdate before checking alignment. I want to move the list into an anonymous namespace under a new name, StampedCodes, drop the extern declaration, and note in the LottoStatsAligned comment that it covers twelve codes.

I could keep the export just for the test, but then the test checks the function against the same list the function uses. It is better for the test to write out all twelve codes itself: "L8RITAESTRA" through "L8RIGARADIC". That way, if the module's list changes, the test fails and someone has to look. The test should still show that LottoStatsAligned is false before anything is stamped, true once every code carries the day, and false for a later cut-off. Any other users of LottoStatCodes probably need a check before the declaration goes.